Every statement that carries bound parameters is prepared again each time it runs, even when the same text runs many times on one connection. That repeated work costs time, especially against the server database. We want such statements kept prepared and reused.

We also lack two things. Tests and diagnostics cannot see which statements run and with which values. There is no way to ask either backend how it will read a table, so a search that falls back to a full scan goes unnoticed.

Finally, case-insensitive search keys should be declared once in the schema and behave the same on both backends.

Today `Backend::query` builds a new forward-only `QSqlQuery` on every call. When there are no parameters it just runs the text. Otherwise it calls `prepare`, binds each ":name" value and executes, all inside `attemptWhileBusy`, so a busy retry prepares again as well. Nothing is kept between calls, and that repetition is the cost. Plain statements carry their values as literals, so their text is new each time. Caching those would only fill memory, so I keep them on the one-shot path and store only parameterised statements, keyed by their SQL text, in a `PreparedStatements` holder owned through a `unique_ptr`. The header only needs a forward declaration of it. The constructor and destructor are defined in the source file, so the incomplete type is fine there.

The edge cases matter. A fresh query should join the store only after `prepare` has actually succeeded. Inside the retry loop, a statement that is already prepared must not be prepared again. A kept statement must not hold rows or a lock between runs, which matters for SQLite. So I move result reading into a private `resultOf` that always calls `finish()`, on failure too, through a scope guard. Prepared statements also have to be released before the connection closes. A protected `forgetPreparedStatements` serves the base destructor, and it also serves the SQLite destructor, which runs `PRAGMA optimize` before closing. I should check that `<functional>` and `<memory>` are included for the new members.

For visibility, I add a `StatementObserver`: a `std::function` that receives the SQL and its parameters before each statement runs, and that an empty function clears. For plans, I add a pure virtual `plannedReads` that returns `TableRead` entries: the table, the index used, whether the whole table is read, and the planner's own text for messages. Each backend implements it with its own planner output. Postgres needs more work because it must parse index conditions.

Search keys are declared as "{SEARCH KEY OF Column}". A static `withSearchKeys` expands the placeholder to a generated column holding the upper-cased value, with '' for null, and takes the collation and storage from the caller. SQLite uses a VIRTUAL column, because a stored generated column cannot be added to a table that already has rows. Postgres uses STORED with `COLLATE "C"`, so that ordering is by code point as in SQLite. Tests should pin down several things:
- the observer sees every statement and its values;
- a repeated parameterised statement is reused and still returns fresh results;
- a statement that fails to prepare is not kept;
- search keys read as uppercase, with '' for null;
- `plannedReads` reports no whole-table read for indexed searches.